A control that takes a method reference text as bound data, such as the text box through SetData, has to decode it and check the handler type itself. Several controls need the same behaviour. An unknown, malformed or wrong-typed reference should leave the handler unchanged. Any method reference text should never fall through to being treated as plain text.

Today TkoTextBox::SetData handles this inline. It checks IsMethodRefText, calls MethodRefFromText inside a try that catches EConvertError and returns, then does an any_cast to TkoNotifyEvent and calls SetOnChange only on a match. Every other control that binds an event this way would need the same block. I want one template in the header next to MethodRefFromText, parameterised on the event type E. It returns false for text that is not a method reference. For a reference it assigns Event only when the any holds an E, and it returns true in every case so the caller stops there. It catches std::exception rather than EConvertError only, so the header needs nothing beyond <exception>. That also covers any other conversion failure, as long as it derives from std::exception.

The text box then seeds a local with GetOnChange, passes it in, and calls SetOnChange whenever the result is true. For a no-op reference, that means it re-sets the same handler it already had. Probably harmless, but worth a look. Tests should pin four cases. A live TkoNotifyEvent reference replaces the handler. An unknown handle leaves it unchanged. A malformed number leaves it unchanged and does not throw. A handler of another type leaves it unchanged. In all four, Text_ keeps its value.